When the configured audio output is a sound server that accepts the connection but never answers, the synthesizer's open call hangs, and the whole window freezes with it. Closing the device or quitting can hang the same way. What I want instead: opening returns at once and key presses never wait on the server. If the output has not come up within a configurable time limit, the device closes itself and tells its owner, so the menu falls back to no sound and the keys stay silent. Outputs that open or fail quickly should keep behaving as they do today.

Today `open()` builds the fluidsynth settings and calls `new_fluid_audio_driver2` on the owner's thread, trying each name in `audioDrivers` in turn. Only the soundfont load runs on a separate `loader` thread, and it publishes the synthesizer through an atomic once it can play. `shortMessage` plays directly on the owner's thread. While loading, it drops notes and saves other messages in `pending`. `Device`'s destructor resets the driver, joins the loader and deletes the synth. The hang comes from the driver call: a pulseaudio server that takes the socket and never replies blocks it indefinitely. Resetting the driver or joining a thread in `close()` has the same problem.

So anything that can block on the server has to leave the owner's thread. I also can't join that work, because a join would bring the freeze back. My plan is a detached worker, `Device::run`, that does everything: silencing the libraries, building the settings, opening the driver, loading the soundfont, playing messages, and finally tearing the driver and synth down. Since the worker may outlive the `FluidSynthMidiOut`, the device becomes a `shared_ptr` that both sides hold. A mutex and a condition variable carry the stage (Opening, Open, Failed), a `closing` flag and a `finished` flag. Keeping the current shape, with the driver opened inline and a timeout bolted on, cannot work, because nothing interrupts a blocked `new_fluid_audio_driver2`.

The owner waits a short moment, 25 ms. That is long enough for an output that is present or plainly missing to answer, so the fast paths stay synchronous. A quick Failed still makes `open()` return false, and a quick Open returns true as before. If the worker is still Opening, `open()` returns true and a `QTimer` polls the stage every 25 ms until the deadline set by `openTimeLimitMs`. On Failed or timeout it calls `lose()`, which closes the device and invokes a failure handler. The owner will need `setFailureHandler` so the sounds code can switch its menu to silent. That wiring, and the new members in the header, still need doing. An empty driver list still counts as open, for render-only use.

Messages now go to the worker through a queue instead of touching the synth from the owner's thread. The worker owns and deletes the synth, so playing it from the owner could race its deletion. A single queue also keeps non-note messages in order across the load, which `pending` used to do. Notes sent before the device is ready are still dropped. `sent` and `played` counters let `render()` wait, up to one second or until the worker finishes, for everything queued to be played. Without that wait, rendered audio would lag behind the messages the tests just sent. The existing test that checks the noteoff log now has to retry, because the note-off is played asynchronously.

`close()` stops the watch timer, takes the device, sets `closing`, notifies, and waits at most 25 ms for `finished`. A program that is exiting normally then doesn't cut the worker off mid-teardown, while a worker stuck on a hanging server is simply left behind. The destructor now calls `close()`. One edge case: the worker checks `closing` only after its load step, so a close that arrives during opening takes effect once the driver call returns and the load that follows it ends. The shared ownership is what keeps that late return from touching freed memory.

The test should imitate the hanging server: a Unix socket that listens but never answers, with `PULSE_SERVER` pointed at it, the driver list set to just pulseaudio, and a 300 ms limit. It should check that `open()` reports open and the menu shows sound, that a key down and key up return without blocking, and that the device then closes on its own and the menu switches to the silent entry.